When an item is edited, its stored width and height get overwritten even if the user never touched them. A size out of range is also saved without complaint. Sizes should survive edits to other fields, the way the port already does. OK should refuse a port or size that sessions cannot use, name the allowed range, and take the user to the field.

Today the edit form keeps a port the item already has through two flags, FPortStored and FPortEdited. The port is written back only if the user changed the field or the item had none. Width and height get no such care: SaveTo always writes spnWidth and spnHeight, so a stored size the field clamped or showed differently is lost. The port flag also has a weak spot. The valueChanged connection is made after LoadFrom so that loading does not count as an edit, which only works by ordering. I want one helper that owns this rule for any number field: a load guard, a stored check and an edited flag. The form then holds one instance each for port, width and height. Load shows SessionSide of the stored size, and the item still keeps the raw value.

Because spnPort's minimum drops to 0, a zero entry reaches accept() instead of being silently reverted. accept() then checks port ≥ 1 plus the shared SizeChecks, and CheckNumbers switches to the right page and selects the field. The settings form's comment needs the same size rule. Tests should cover these cases: an out-of-range stored size and port survive an unrelated edit, a changed field is written, loading alone does not mark a field as edited, and OK with port 0 or width 100 is refused with focus on that field.